The launcher window keeps its log as two loose members, the retained lines and the Log tab's scroll handle. These belong together and should be grouped as a single window-log piece of state. Tests, benchmarks and rendering that read the lines must keep working, including the flood test's bound on retained lines.

Today the Launcher struct carries log_lines, which its comment describes as every line since the window opened, with the Log tab showing the last 3000. Beside it sits log_scroll. The log writers (log_line, log_batch, forget_unshown) push lines, trim them in bulk once they exceed twice log_lines_shown, and call follow_end on the scroll. render_log reads both members. I want one WindowLog member, named log, holding lines and scroll, declared in log_writers.hpp. That means the view header includes the writers header, and the writers source includes launcher_view.hpp. I keep plain member access rather than adding accessors, so every use simply becomes log.lines or log.scroll and the behaviour stays the same.

The rest is a mechanical rename across tests, the picture test and the benchmark. In this flood test only the retained-size check changes. It still asserts that log.lines.size() is at most twice launcher::log_lines_shown, which pins the bulk trimming in place, and the drawn-in-log checks still confirm that the exit line and the last flooded line are shown.